When a command body throws (a library call fails, memory runs out), the exception escapes and takes down the launcher, or the page's call never gets an answer. This protection exists today only where a command opts in. Every command should instead reply with the failure's description as an ordinary error.

Right now `run` builds the `Arguments` and calls `command.body(app, args)` directly. An exception thrown from inside a body is caught nowhere on that path. Only the two install commands guard part of their work, by wrapping it in `run_blocking`, which turns a `std::exception` into `fail(what())`. Any other command that throws, or any throwing code outside those lambdas, escapes `run` without calling `call.respond`. I'd rather have one catch at the dispatch point than keep asking each command to remember the wrapper. So I'm adding a small `run_body` helper that calls the body inside try/catch on `std::exception` and returns `fail(failure.what())`. Its result then goes through the existing error path, `Answer::error`.

With dispatch covering every command, `run_blocking` becomes redundant. I'm removing it from the task pool header along with its `<exception>` and result includes. I also need to unwrap the calls in `install_version_zip` and `download_official`. If anything else uses `run_blocking`, it still needs a look. Non-`std::exception` throws still escape, which I'm accepting for now. A test should register a body that throws `std::runtime_error` and check that the call receives an error answer carrying that message.